The dragon's timing and reach are written as bare numbers that repeat across the code: 11 and 26 for the breath phases, 32 and 50 for the flame's reach, -32 for the colour of the revived dragon. The AI logic, drawing, lighting, danger judging and tests each carry their own copies, so tuning the dragon means hunting down every one and hoping none is missed. I want each of these values defined once, under a name that says what it means, with the game's behaviour left exactly as it is.

Today updateDragon counts m.breath up each frame and resets it past 26 minus a random 0–2. It returns early while breath is 1 to 10, the wind-up, when the dragon stands and cannot be hit. From 11 to 26 it calls breatheFire, which starts the sound at exactly 11 and kills the hero when dx is 32 to 50 and dy is at most 4. lineUp checks the same dx range, and maybeComeBack tests for, and sets, the colour shift -32. The same numbers turn up in drawDragon, drawLights, drawSlainDragons, strikesAt, judgeDangers and the revival test. Nothing is broken. The problem is that these values have no single source.

I will put them beside MonsterKind in the shared header: breathFireFirst and breathFireLast, flameNear and flameFar, and revivedDragonColour. I will also add the small predicates windingUp, breathingFire and withinFlame, since the same range checks repeat word for word. A predicate keeps the bounds in one place, where a named constant alone would still leave each caller to write its own comparison. Writing windingUp as breath < breathFireFirst ties the wind-up's end to the start of the fire, so the two phases cannot drift apart. The reset uses breathFireLast - r, which keeps the random early cutoff. strikesAt and judgeDangers still apply their margins to flameNear and flameFar directly, because they widen the flame range and do not test it exactly.

Behaviour must not change, so the bounds have to match exactly: 1 to 10 inclusive, 11 to 26 inclusive, 32 to 50 inclusive. Existing tests should pass unchanged, and the revival test should compare against revivedDragonColour. A useful extra check would cover the phase edges. Breath 10 should be winding up, 11 breathing fire, 26 still breathing fire, and the flame should hit at dx 32 and 50 but miss at 31 and 51.